The window test fixtures each carry their own copy of the game-starting, key-sending and quitting code. The base fixture, the guidance tests and the play-through tests each have a slightly different version, and they have drifted apart. The play-through copy, for instance, never sets up a screenshot. One shared way to launch the game is wanted, with options for the directory, extra environment, and whether the introduction gets closed. Quitting should also work whether or not an introduction is still open.

Today the base fixture's `start` builds either "-level N" or a staged level and always runs from `GAME` with only the screenshot variable set. It then calls `focusGame()`, waits two frames, and `quit` sends a plain Escape. The guidance fixture repeats all of this, but it focuses with a bare xdotool window search so the introduction stays open, and its `quit` sends "shift Escape". The play-through fixture has its own `start(dir, args, env)`, which takes any directory and extra environment, but it sets no screenshot. Its own `quit` also sends "shift Escape". The cause is simply that the base `start` cannot take a directory, environment or focus choice, so the subclasses copied it.

I'll put a general `launch(args, dir, env, closeIntroduction)` in the base fixture. It always sets the screenshot, appends any extra environment, and picks between `focusGame()` and the bare window search. `start` becomes a thin wrapper around it. Changing `start` to take a directory instead would break every existing caller that passes a level number and file name, so I'm adding a new function. `quit` in the base fixture will send "shift Escape". Shift presumably closes an introduction that is still open and is otherwise harmless, so one `quit` fits every caller. I should still check that Shift does nothing in an ordinary level.

The guidance fixture then keeps only `startWithIntroduction`, which calls `launch` with `closeIntroduction` false. The play-through fixture becomes empty, and its tests call `launch` or `start`. The existing tests should pin this down: the intro-open guidance screenshots, the play-through save-data run under a custom `XDG_DATA_HOME`, and a clean exit with status 0 everywhere.